Loading a new object 1 over a boolean result that has not been saved throws that result away with no warning. Before it is discarded, the program should ask whether to save it, with the choices "Da", "Ne" and "Odustani", so that work is not lost by accident.

The prompts interface has only a few calls today: a modal message with an OK button, the open and save file dialogs, and a way to run a dialog modally. None of these can put a three-way choice to the user. The scene view needs that choice before it replaces object 1 while the result is unsaved. "Yes" saves first and goes on only if the save worked, "No" goes on without saving, and "Cancel" stops. I am adding a question call with Yes, No and Cancel answers to the interface and making it virtual, like the others. That way the test double can record each question text and return answers from a queue.

The real version uses a QMessageBox with the application's display name as the title. Yes is the default button. Closing the box with Escape or the window's close button gives Cancel, which is the cautious choice. When the test double has no queued answers it returns No, so existing tests keep running without extra setup. The tests should check that the question is asked only when the result is unsaved and object 1 is loaded. They should also check that Cancel leaves object 1 as it was, and that a failed save also stops the load.